The pipeline runner exposes a public setter and a separate "changed" signal for every field it carries. Any code can poke its state from outside, and a single operation such as starting a run fires a burst of notifications, one per touched field. Observers then redraw several times and can see the state half reset. I want the runner's state to change only through its own operations, with each update producing one notification that says which fields it changed. Tests still need a controlled way to put the runner into a given state.

Right now every observed field on `PipelineRunner` is a Q_PROPERTY with its own NOTIFY signal, and most have a WRITE setter; `log` has none. Each setter goes through `assignIfChanged`, which emits only when the value actually differs. The tests lean on that directly. `FieldsNotifyOnlyWhenTheirValueChanges` builds a `QSignalSpy` from a `SIGNAL(...)` string for each field, and the fill lambda in the run-start test calls thirty-odd public setters to dirty the runner. So anything holding a reference can rewrite the runner, and `resetForRun` is really a series of independent assignments, each announcing itself.

The problem is the granularity. When a run starts, observers get a stream of notifications and may react to one before the rest of the reset has landed. They can briefly show a stale error next to a fresh run, for example. The public setters also mean the runner cannot guarantee its own invariants. My fix is to hold the observed values in a plain `PipelineState`, give each field an entry in a `Field` enum with a `Fields` flag set, and route every update through one `publish(next, also)`. That function swaps in the new state, works out which fields differ, and emits a single `changed` carrying those flags. I considered keeping the per-field signals and batching them behind a guard or a `QSignalBlocker`. That still leaves many signals, and it keeps the setters public, so I'd rather have one signal that names the fields. The runner also takes on a private `StageHost` base, so that stages reach the state through an interface rather than through setters.

Tests still have to arrange arbitrary states. I'll add a test-only probe with a generic `set(runner, &PipelineState::member, value)` that goes through the same publish path, plus a `setCurrentProcess` entry point. For counting, a small change counter filters `changed` by one field, so the old "assign twice, expect one notification" check keeps its shape per field. Other test helpers that used the setters, such as the screen fixtures that fill in a finished result, need the same switch to the probe. I'll still need to check every place in production code that called a setter.

There are edge cases to keep. Assigning an equal value must not report that field at all, so the diff inside `publish` has to compare values, not note every write. The current process can be recorded from a worker thread. The existing test expects `currentProcess()` to stay null right after the call and only update once the main thread handles it, so that path must still queue to the main thread. The notification it then emits should name only `currentProcess`. `Fields` travels as a signal argument and is read back with `value<PipelineState::Fields>()`, so it has to be registered as a metatype.

The key new test pins down that a run start announces itself exactly once, with exactly the right fields. I'll set an error message and append a log line first, then call `resetForRun` with one device ID, `ModelSize::small`, and `false` as the third argument. I'll expect one `changed` naming `isRunning`, `trainedDeviceIDs`, `trainedSize`, `runStartedAt`, `errorMessage` and `log`, and nothing else. Fields that were already at their defaults must stay out of the set. This guards both the batching and the diffing at once.

The existing run-start test keeps its assertions about what a convert-only run preserves and what a full run clears. Only the way it dirties the runner changes, so its expectations stay a check that the reset logic itself is unchanged.